The YUV420 and YUV444 conversion routines each repeat the same long libyuv call, with fourteen positional arguments, for every planar source layout: copy, 422 and 444 into 420, and 420, 422 and copy into 444. These blocks differ only in which libyuv function they call and the name passed to the error check. That makes them hard to read and easy to get wrong, for example by swapping a stride or a plane. I want these cases to be short and uniform, with identical conversion results and identical error reporting, and without leaving any unused locals behind.

Right now, `convertToYuv420` and `convertToYuv444` each have three cases for planar sources. The 420 and J420, 422 and J422, and 444 and J444 pairs each open a `QBenchmark::BenchmarkScope` and then call a libyuv routine (`I420Copy`, `I422ToI420`, `I444ToI420`, `I420ToI444`, `I422ToI444`, `I444Copy`). Each call passes the three source planes and strides, the destination's `y`, `sy`, `u`, `su`, `v`, `sv`, and then `w` and `h`. The result goes through `checkYuv` along with the function's name as a string. Six near-identical blocks of argument lists are where transposition mistakes hide, and reviewers can't easily tell they are all the same.

All six libyuv functions share one C signature: three const source plane and stride pairs, three mutable destination plane and stride pairs, then width and height, returning int. So I can name that signature as a function-pointer type and write one small helper. The helper takes the routine, its name, `src` and `dst`, and makes the call. It reads planes and strides straight from the two `FrameApi` objects and passes `src.cols` and `src.rows`. In `convertToYuv444`, `w` and `h` are exactly `src.cols` and `src.rows`. The destination locals are simply copies of `dst.planes[i]` and `dst.strides[i]`. So the arguments are unchanged, provided `prepareDestination` has run before the switch, which it has. I should confirm that `convertToYuv420` defines `w` and `h` the same way.

I could write a template over the callable, or a lambda in each function, but a plain function pointer fits better. These are C functions with a fixed signature, and each call converts a whole frame, so an indirect call costs nothing that matters. A function pointer also means the compiler rejects any libyuv routine whose signature drifts, such as one taking a different plane count. The helper passes `name` into `checkYuv` unchanged, so error text stays the same. The benchmark scopes stay in each case so the timing labels don't change. I'll put the helper near `forEachStrip`, ahead of both conversion functions.

Once the 444 cases go through the helper, the local `y` in `convertToYuv444` has no more readers, so I remove it to avoid an unused-variable warning. The remaining locals `u`, `v`, `sy` and so on are probably still used by other cases, such as GRAY or the packed formats, so they stay. I still need to check each one. In `convertToYuv420`, `y` and the other locals are probably still used by the NV12 and later cases, but I need to check every local there too, in case the build treats warnings as errors.

Edge cases: odd widths and heights are still libyuv's concern, exactly as before, since the arguments are identical. The copy paths (`I420Copy`, `I444Copy`) behave the same whether `dst` got fresh memory or reused existing memory, because the helper only reads `dst`'s planes and strides after preparation. The `copy` flag and `fresh` result aren't involved in these branches as far as these cases go.

For tests, I want to lock in that each of the six planar-to-planar paths produces byte-identical output to a reference conversion. I'd include odd dimensions and destinations whose strides are wider than the width, since a swapped stride or plane would show up there. I'd also check that a failing libyuv call is still reported under the right function name.